When an export names a template by path, the library opens whatever that path points to. If the path is a device such as /dev/zero, the read never ends. If it is a FIFO with no writer, the open blocks indefinitely. Either way the export hangs. Callers need to be able to ask IOOpen to accept only regular files. Devices, FIFOs and directories should be refused up front with an open failure, and the call must not wait on a FIFO. A plain open without that request should keep working on devices as it does today, because documents may legitimately ask for one.

Today IOOpen ignores its flags argument. For a path spec, open_path calls ::open with O_RDONLY | O_CLOEXEC and then rejects only directories after fstat. A FIFO therefore blocks inside ::open before fstat ever runs, and a character device like /dev/zero opens fine and streams forever. The template loader calls IOOpen with 0, so any named template path inherits both problems. I'll give IOOpen a real flag, KVXIO_OPEN_REGULAR, documented in the public header, and thread it through open_any into open_path. It applies only to reading, since creating is a different case.

In open_path I can't rely on stat-before-open, because that leaves a gap between the check and the open. Instead I'll open with O_NONBLOCK when the flag is set, so a FIFO returns at once. Then I fstat the descriptor and refuse anything that isn't S_ISREG. Finally I clear O_NONBLOCK with fcntl so later reads behave normally, and treat a failed fcntl as an open failure too. All refusals map to KVXERR_OPENFAILED, the same as the existing directory case. Other spec types aren't paths and ignore the flag. The template code then passes the flag on both its 8-bit and wide paths. It separately needs a size cap for streams that report no size, which is out of scope for this test.

The test should create a FIFO in the temp dir and check that opening it with the flag fails promptly rather than hanging. It should also check that /dev/zero, /dev/null and the directory itself are refused. A regular file must still open and read back its contents. Without the flag, /dev/null must still open and close cleanly, which pins down that the default behaviour is unchanged. mkfifo needs sys/stat.h.